When the sysop's terminal sends 8-bit controls, pressing an arrow or function key during a chat leaks stray letters to the caller. The 8-bit CSI, SS3 and string sequences should be dropped whole, as the 7-bit ESC sequences already are. On the PC console those bytes are letters and must still pass through.

Today the KeyFilter's kKey state starts a sequence only at ESC. On an 8-bit terminal an arrow key arrives as 155 followed by 'A', and F1 as 143 followed by 'P'. The lead byte goes through Key, and the letters after it reach the line. OSC, DCS and the other string introducers (0x90, 0x98, 0x9D–0x9F) leak their bodies the same way, and 0x9C (ST) never ends a string. The fix is to have those bytes enter the existing kCsi, kSs3 and kString states and to let ST close kString. That happens only when the terminal is neither UTF-8 nor the PC console. On UTF-8, such bytes are continuation bytes. On the PC console, 155 and its neighbours are letters. This reuses the 7-bit machinery rather than adding a parallel parser.

The tests should check several cases with an xterm in 8-bit mode. An 8-bit arrow key and a numbered function key must vanish. A CSI cut short by a non-final byte must keep that byte as text. An OSC ended by ST and a DCS ended by BEL must both drop. On the PC console, the same bytes must pass through unchanged.